The update window has to keep showing the user's saved skin when it opens, as the other forms do. That skin comes from the TH field of the Theme table in the main database. The record-view code that links database fields to on-screen text boxes is being reorganised, and this form must keep working through that.

Right now FrmUpdate builds a plain RecordView on the main database's Theme table. It binds the Text2 box to the TH field and opens the view. Theme::applyOnLoad then picks the skin from Text2->text(). The rest of the app is moving widget binding into a separate BoundRecordView. Frmbackup, FrmCode, FrmkLID and Frm1 all make the same switch, so a plain RecordView here will probably no longer offer bind(). I keep the binding rather than reading TH straight from the row, as FrmkLID now does for its answers. The skin code already works from Text2, so one constructor and one include change is enough.

Adodc1's declared type in this form's header probably has to change as well. I still need to check that the order matters. Here bind() comes before open(), while Frmbackup opens first and then binds. In both orders the box must hold the TH value by the time applyOnLoad runs. A test should open FrmUpdate with a known TH value and check that Text2 shows it and that the matching skin is applied.